Sending a large answer such as a long document outline or a full set of semantic tokens copies the whole result into one message string before it goes out. The answer's text should instead go to the output as the pieces it was written in, without that extra full copy, and the bytes on the wire must stay exactly the same.

Today encode_result takes the written JsonText's single text string, inserts the jsonrpc/id/result prefix at its front and appends a closing brace. For a large result that insert shifts the whole buffer. There is also an overload that takes an OrderedJson, dumps it and goes back through the same path. I want JsonText to hold a sequence of pieces. encode_result then returns a JsonText: the frame's opening piece, the result's own pieces moved in unchanged, and a final "}" piece. I am dropping the OrderedJson overload, since RequestResult already carries an OrderedJson, and the frame no longer needs one contiguous buffer.

Writing the body then has to handle pieces. write_framed probably needs to take pieces as well, and a partial write on a non-blocking pipe may stop in the middle of any piece, so the pipe test should cover that case. Callers and tests that read `.text` switch to joined(). The tests should pin several things: the encoded output is byte-identical to the library dump, a large outline really comes out as more than three pieces, and the answer digest of the long schema does not change.